Several test files each carry a private copy of the same small routine: it finds a label in the summary text and reads the number printed right after it, giving NaN when the label is missing. One file calls it `printed`, the others call it `value_after`. The copies can drift apart, and a new test that needs it has to copy it again. I want one shared helper in the test support library that all these suites use. The tests should behave the same way. The summary-reading support code should not end up with two different things under the same name.

Right now this test file defines `printed` in an anonymous namespace in the middle of the file. It calls `text.find(label)`, returns `std::nan("")` when the label is not found, and otherwise runs `std::stod` on everything after the label. The `FinishEventBalance` tests use it to check the lake volumes, the direct evaporation and the final basin-averaged soil water content in the summary output. At least two other test files have the same body under the name `value_after`: the event summary test and the run balance test. So there are three copies of one piece of logic with two names.

The natural home for it is the summary reader support module. It already exports `read_summary_balance` and `summary_number`, and this file already pulls in `read_summary_balance` from `torva_test`. I can't just reuse `summary_number`. That one needs a line that starts with the label, with only whitespace allowed between label and number. `printed` matches the label anywhere in the text, and labels like "initial volume in lakes" are probably indented or sit inside longer lines. Changing that matching could break assertions that pass today, so the shared function keeps the search-anywhere behaviour exactly.

There is a name clash to deal with. The summary reader's source file already has a file-local `value_after(line, label, double&)` that returns bool and checks for a line prefix. A public `value_after(text, label)` in the same namespace would overload it. That would work, but it is confusing. I'll rename the private one to `number_on_line` and update all of its calls in `read_summary_balance`. Then I declare the public `value_after` in the header next to `summary_number`, with its NaN-on-missing comment, and define it once.

In this file, I drop the local `printed` and its anonymous namespace, add `using torva_test::value_after;` next to the other using-declarations, and switch the seven calls over. In the other two suites, I delete the local copies, and where the event summary test doesn't include the summary reader header yet, I add it. The edge cases stay as they are. A missing label gives NaN, so `EXPECT_NEAR` fails and, on the assertions that stream it, prints the text. Text after the label that isn't a number still makes `std::stod` throw, as before. The shared definition needs `<cmath>` and `<string>`. Since `find` returns the first match, the labels must stay unique within the summary. "volume remaining in lakes" is different from "volume remaining on surface", so that holds.

There's no new behaviour to test. What matters is that the existing assertions still pass unchanged: 200, 10, 30, 4 and 236 for the lakes, 2 for direct evaporation and 62.5 for soil water, and that `read_summary_balance` still parses every field after the rename.